When the program is installed as a package, the Help action looks for 使用说明.txt only in the programs' own folder. The package puts the guide with its documentation, so Help says the guide is missing. Help should find the installed guide while still preferring a copy beside the programs, as in a build tree or a portable copy.

Today helpPath() just cleans the program folder joined with 使用说明.txt, and the header comment promises exactly that. That holds for a build tree or a portable copy. It fails once installed, because the programs' folder then holds programs only. I don't want to drop the beside-the-programs lookup, so the order becomes: beside the programs if that file exists; otherwise the package's documentation folder, reached relative to the programs' folder through a build-time define, if that folder exists; otherwise the beside path again, so the "missing" message still names a sensible place. A non-installing build without the define behaves as now. I'll update the header comments on Folders::program and helpPath() to say this.

The prompts in showHelp call the guide "the text file in the program folder", which is no longer true. They need neutral wording, and the existing test's expected strings change with them. A new test should lay out the install destinations under a temporary root. It should check three things: the missing message with no guide anywhere, that the documentation copy is found and opened, and that a copy beside the programs takes priority.